The top load's figures ignore what surrounds the coil. Grounded metal, the room, and the primary once it is placed all change the loaded frequency. Until the primary is calculated, the design's figures should stand without its turns. The frequency the primary is tuned to should count them, so the primary tunes to what it will actually face. Asking for one must not throw away the other, since each solve takes milliseconds.

Today TopLoadSolution::results keeps a single memo: one optional Inputs and one TopLoadResults. The key covers the secondary's diameter, height and turns, the top load's shape and sizes, the target frequency and useMetric, but nothing about the surroundings. solveTopLoad and solveOnCoil now take a physics::Surroundings, so results has to take it too and fold it into Inputs; otherwise a change in the room or the primary would return stale figures. There is a catch. The document's own figures ask without the primary, while the primary's tuning asks with it. With one slot the two callers would evict each other on every question and solve again every time.

So I keep a small list of solved pairs, latest first, holding up to kKept = 2. On a hit I rotate the entry to the front and return it. On a miss I drop the oldest if the list is full, solve, and put the new entry at the front. A single extra slot keyed only on whether the primary is present would be simpler, but it would not cover the room or metal changing. Returned references stay valid only until the next call that changes the list, which is the same as today's reuse of m_results.

Callers pass from.around. Tests pass {} for empty surroundings. A test should check that the tuning frequency differs from the figures without the primary. Once the primary is calculated, the design's loadedFr should match it and primaryInField should be true.